The pane screenshot test is timing-dependent. After the UTF-8 document loads, the helper sleeps a fixed 1.5 seconds and then hopes the page title label has appeared. The parent also waits a hard-coded 60 seconds for the child process. On a slow or loaded machine the screenshot can be taken too early, and on a fast one the test wastes time. The test should wait for the state it needs, and its time limits should follow the suite's shared state-wait limit.

Right now the helper shows TSuchForm and calls qWaitForWindowExposed with its default timeout. It then clicks UTF8LadenButtonClick and sleeps 1500 ms, because Timer2 shows the page's title about a second after the load. Only after that does it grab the window. The sleep is a guess: if Timer2 fires late, the shot misses the title. I want to wait until the condition actually holds, meaning Timer2 is no longer enabled and Label2 is visible. I'll use QTest::qWaitFor for that, bounded by testing_support::kStateWaitMs, and fold its result into ok so that a timeout fails the helper rather than saving a wrong picture. That means including the StateWait header. The window-exposed wait should use the same limit.

The parent's waitForFinished(60000) becomes 2 * kStateWaitMs, since the child can use up to two full state waits. The other screenshot and search tests are getting the same treatment, so the limits stay consistent across them. One thing I need to be sure of: Timer2 must be enabled before the click, or disable itself after firing. Otherwise the condition could be true before the title is actually set. The test still checks the saved pane.png, so the screenshot has to include the title.